The SDL host is missing three things. LastReplayPath always returns an empty string, even though games are now recorded. Pictures load with no combined size limit, so a set of oversized sheets could exhaust memory. Temporary files left by a save that a crash interrupted are never cleaned up. All three are wanted so that replays can be found, memory use stays bounded, and the save folder stays tidy.

Right now TSdlHost::LastReplayPath returns an empty string. A replay recorder now exists, owned by main, and the host only reaches it through the new public `recorder` pointer, which may be null. So I'll return the recorder's LastReplayPath when the pointer is set and an empty string otherwise. The host never owns or creates the recorder.

LoadPicture calls LoadPictureFile separately for each sheet, so each one is checked only against the single-picture limits. A large run-length file that claims a huge size passes those checks by itself. I'll pass a host-owned pictureBudget_ as the new fourth argument so that all the sheets draw from one total, and a sheet that doesn't fit is refused before decoding. The existing error message to stderr already reports the refusal. The tests should check that each loaded picture subtracts its 24-bit size, that a refused picture leaves the remaining budget unchanged, and that a huge RLE sheet is rejected.

For leftovers, LoadBestScore runs early in start-up, before any save happens. That makes it the right place to call RemoveLeftoverTemporaries on both scorePath_ and pagePath_, so that temporaries left by an interrupted atomic write are removed before new ones could be created.